On the map, the pin shadows do not reliably sit under their pins. This shows up after the current pin is re-made when the map is centred on it: the shadow can end up apart from the pin's foot, so the map looks broken. Every pin, including a newly made current pin, should keep its shadow exactly at its foot, with the shadow image at its proper width.

The test harness already gathers a snapshot through seen(), which records the markers, which pin is marked tq-current, and each pin's .tq-number text. It checks these for the "first" and "centred" states. What it never checks is the shadow pane. That is why a shadow that drifts away from its pin, or goes missing when the current pin is re-made with a new icon, goes unnoticed. The fix to how the marker icons and shadows are built belongs in the marker code, which I still need to look at. Here I want a check that pins the outcome down.

In seen() I plan to collect the non-null markers and the images under .leaflet-shadow-pane. I require the two counts to match. Then I pair each pin with the shadow at the same index and compare their bounding rectangles: left and top must agree within 1px, and the shadow's width must equal 41. Pairing by index assumes the shadows are added to the pane in the same order as the markers, which probably holds. I then expect this to be true both in the "first" state and after centring, because the centred state is exactly where the pin is re-made.